The client can't find out which region a bucket lives in. That means a configuration with no region, or with the wrong one, fails instead of adapting. I want the client to be able to ask the store for the bucket's region. A region should still come back even when the store answers with a refusal or a redirect. If the store names no region, or gives no answer within a few seconds, the result should be empty, and the bucket check then explains why.

Today S3Client has checkBucket and versioned, which both ask the store about the bucket, but nothing reports the bucket's region. I'll add a method that sends one HEAD of the bucket and returns its x-amz-bucket-region header. The bucket may sit in another region than the one signed for. In that case the HEAD probably ends in a refusal or a redirect, which connection_.send turns into an S3Error. So I catch that error and take e.bucketRegion(), which should read the header or the region named in a 400 AuthorizationHeaderMalformed body. I still need to confirm S3Error carries that.

I give the request kBucketCheckBudget as its retry budget, so the lookup can't hang longer than the bucket check would. An empty string means "unknown", and the caller leaves the explanation to checkBucket. Only S3Error is caught; other exceptions pass through. Tests should cover a 200, a 301, and a 400 with the region only in the XML, and check that a store which never answers yields an empty result.